Save Configuration can write a file with values that are not what the processor holds. Today it decides which read-backs belong to the save by the serial link's count of processed replies at the start, and it judges completion by the link's queue emptying. So a reply that was really answering an older or unrelated request can count as the save's answer. A save should write a setting only when the reading the save itself asked for has been answered. It should refuse the file otherwise, and it should end cleanly when reads are lost or the line drops.

Right now saveConfiguration flushes posted MetaCall events, records serial_command->processed_count() in save_processed_mark, and re-reads each tab through on_tabWidget_currentChanged. configuration_save_ready() waits for pending_count() to reach zero and for an empty queue, or for the port to close. finish_configuration_save then asks replied_since(id, mark) for every id in save_item_ids. That mark only orders replies on the line. It does not tie a reply to the request the save made. A read issued before the save, or one issued for someone else, can satisfy the check while the field shows an older value. The sendPostedEvents calls are workarounds for the same ambiguity.

I want the save to own its reads. The window gets a session pointer, a ProcessorSession, which holds the link and the values. serial_command stays alongside it as session->link(). The save keeps a ReadBatch in save_batch in place of the mark. Pulling the tab reading out of the tab-change slot into read_tab(index, batch) lets the save route its reads through the batch, and ProcessorReading can do the same. Then configuration_save_ready() goes away. finish_configuration_save returns early while the batch is not done, and after that it compares save_item_ids against the batch's answered() list.

Edge cases. A save started while another is running must delete the old batch before creating a new one. A batch that is already done when reading starts must still conclude, which is why ProcessorReading schedules conclude in that case. A dropped line has to count the batch's reads as ended, or the save waits forever. Tests should pin that a reply to an earlier read of the same item does not count toward the save, and that a line lost mid-save leaves the previous file in place. Tests that listened to SerialCommand::itemUpdated switch to ProcessorSession::itemArrived.